When a page links a file that is missing here or that the rules refuse, the publisher drops the link, so the exported page links nothing. A page should instead link the file by its own name, and the log should say that the file was not sent. In pages-only or unchanged-object publishing, the server keeps what it was sent before. There the log should only note the file, not report a failure.

Today `collect` only checks whether a file is sendable when its name is not yet listed. In that case it adds the pair with an empty or refused local file and marks it failed. It then returns an empty name, so the page links nothing. With the flag off, the missing file also leads to no link. I want `collect` to check `sendable` first, and to return the file's own name in every mode, or the listed name if it shares one. A file with no content cannot be told apart, so it is never renumbered. A new `tellNotSent` helper covers the rest. With the flag on, it keeps the name taken and marks it failed, or logs an error if another file already holds that name. With the flag off, it only adds a note, which the publish state form logs after the errors. Each file is told only once per list, which `FirstTold` tracks.

The tricky case is a shared name. If the listed file holding that name is not failed, marking the target failed would wrongly fail every other user of it. So `MarkUserFailed` records the component, or the page background, directly. `ComponentFilesFailed` and `PageFilesFailed` must consult those sets before scanning `failed_`. `Clear` must reset the new sets, `told_` and the notes. The `NamesOnly` flag silences all of this for pages that are not written. Tests should pin down the name a missing file is linked by, and the exact " (name not sent)" log line.